When the app is launched with a command-line argument holding bytes that are not UTF-8, such as a deep link, start-up ends in an uncaught exception and no useful message. The app should start, and such bytes should become U+FFFD. If building the shell still fails, the app should print the usual fatal error and exit with code 101, as it already does for an error result.

Right now run_with calls builder.build and checks only the Result it returns. An error result prints "fatal error: error while running the application: …" and exits with 101. Anything build throws escapes, and that probably includes a JSON type error from nlohmann when a plugin serialises a link that is not UTF-8. The real fixes belong where the text is dumped. DeepLinkPlugin::report should dump with the replace error handler and parse the result back so listeners see the U+FFFD form too. bridge_emit_script needs the same handler. The file dialog should reject a chosen path that fails valid_utf8.

Here I only want a backstop. I wrap the build call in a try, keep the result in an optional, and send both a caught std::exception and an error result through one lambda, so the message prefix and exit code 101 stay the same. I catch std::exception only, not everything. The lambda relies on exit_process not returning, so it needs a check that it never returns. A test should pin that a link with a 0xFF byte comes out with U+FFFD in its place.